The invoice tests drive the screen through two overlapping sets of calls. Some actions go through short helpers on the shared invoice test fixture (click, type, choose, settle), while others, such as finding a widget or checking shown text, go straight to the harness object `h`. A reader cannot tell where an action really happens, and any later change to the fixture has to keep those helpers in step with the harness. Every test should perform UI actions on `h` directly, and no test should change what it checks.

Today the transport test mixes two styles. It writes text, picks combo entries, presses buttons and settles the frame through bare calls such as `type(id, text)`, `choose("inv_tmode", ...)`, `click("Save Draft")` and `settle()`. In the same tests it uses `h.find_id`, `h.db()` and `h.shows` on the harness. Those bare names probably come from the `InvoiceDesk` fixture and do little more than pass the call on to `h`. The attachments and actions tests follow the same pattern with `click`, `click_nth` and `settle`.

The need comes from the code around the tests. The invoice screen code is being reshaped: its action bar now comes from a shared documents header, and the attachments test now includes the invoice editor header. The fixture is being trimmed along with it, and keeping a second set of action helpers on it would mean two ways to press a button. I could keep the fixture wrappers and fix them to the new layout, but that keeps the indirection with no gain. Calling the harness directly makes every test read the same way and leaves one place where UI actions are defined.

The work in this file is mechanical. Each `type`, `choose`, `click` and `settle` becomes the matching `h.` call, with the same arguments and the same `ASSERT_TRUE` wrapping. The `<< id` note on the typed-fields loop stays, and so does the `SCOPED_TRACE` in the distance loop. The fixture helpers that carry real test meaning stay as they are: `start_new_invoice`, `fill_goods_line`, `value_of` and `s()`. None of the expectations change. The typed fields are still stored as entered, with " PO/77 " kept with its spaces. Distances of 60000 and -5 are clamped to 50000 and 0. 42.6 is kept but displayed as "43". The dash entry clears `transport_mode`, and an old stored value like "Bullock cart" is shown as it is after a settle. On a finalized invoice the editable ids are gone.

One edge case needs care. Assigning `s().form.transport_mode` directly must still be followed by a frame before `value_of` reads it back, so `h.settle()` has to run at exactly that point. The harness settle should draw the same frame the fixture's settle did, but that is worth confirming. The other test files need the same rewrite: the attachments tests, including `click_nth` for Open and Del, and the actions tests. A stray bare call in any of them would stop compiling once the fixture wrappers are gone.

No new assertions are needed. The existing tests should pass unchanged against the harness calls, which shows that the wrappers only forwarded and hid no behaviour. If one of them did something extra, for example settling after every click, a test that reads state right after an action would break here. That makes it the first place I would look if something fails.